Every stored content is compressed the same way today, whatever it holds. Communication files and documents are different kinds of data, and communication files would likely compress faster, at nearly the same ratio, with a zlib strategy suited to their content. Documents should keep the general-purpose behaviour. Chunks written this way must still be read by the existing reading code, and already-stored data must stay readable. The documents benchmark should also be able to measure PDFs whose streams are already compressed, which the program stores without compressing.

Right now `ScritturaContenuto::ScriviPezzo` cuts the content into pieces and compresses each with `qCompress` at `Livello`, which is 1. It does this only when `ConvieneComprimere` decides it is worth it. That check compresses the first `Campione` bytes and asks for a result under `RiduzioneUtile` (0.9) of that size. A piece no larger than the sample is always compressed. The result is kept only if it comes out smaller than the piece. `qCompress` gives no choice of zlib strategy, so both content kinds, `Contenuti::FileComunicazioni` (table DCOMB) and `Contenuti::Documenti` (table DDOCB), go through the same default deflate.

The strategy belongs with the kind of content, so I'm adding it to `DoveContenuti` as an int. Communication files get `Z_RLE` and documents get `Z_DEFAULT_STRATEGY`. I could write a new stored format, but that would force changes to the reading path and to old rows. Instead I'm writing a small `Comprimi` that produces exactly the layout `qCompress` produces: a four-byte big-endian length, then a zlib stream. That way `qUncompress` keeps reading everything. I use `deflateInit2` with `MAX_WBITS` (so the zlib header is there) and memLevel 8, and I give the output buffer `4 + compressBound(...)` bytes. With that buffer a single `deflate(Z_FINISH)` call should finish, and anything other than `Z_STREAM_END` becomes an `ErroreVelta`. So does an init failure. I resize to `4 + total_out` and call `deflateEnd` before the check, so the stream is freed on the error path too. `avail_in` is a `uInt`, which is fine for pieces of `BytePerPezzo`.

`ConvieneComprimere` has to try the sample with the same strategy, otherwise it would judge a different compressor from the one actually used. Taking the sample as `QByteArrayView(pezzo).first(Campione)` also avoids the copy that `left` made. The rest of the decision stays as it is: compress, then keep the result only if it is smaller. An empty or tiny piece still goes through compression, and I must check that the length header is right for it and that `qUncompress` accepts it. Since `DoveContenuti` gains a field, every other place that builds one probably needs a look too.

Tests should pin down a round trip through `qUncompress` for both strategies, and that the first four bytes hold the big-endian input length. I'll also extend the documents benchmark with a `--compressi` mode that fills files with random bytes only. That measures the path where the sample check rejects compression and the piece is stored as it is. Argument parsing moves to `app.arguments()`, so the flag can sit anywhere among N and the size in MB.